Guard and door movement both require the whole dungeon, even though they only use their own guards or doors plus the walls. This ties those modules to the full level type. They should take just the pieces they touch, so they can be used and tested apart from the dungeon.

Right now move_world hands &g->level to move_guards and to move_doors. Inside move_guards, the level is used only for level->guards and level->walls: each guard is checked with guard_sees against the walls, and a guard that is not alarmed walks on. The door header says move_doors slides each door and moves that door's member in the level's walls. So the dungeon pointer reaches much further than either function needs. The same is true of place_guards and place_doors, which read only the layout and write into their own lists, place_doors into the walls as well. I am narrowing move_guards to the guard vector plus a const shrouder_set, and move_doors to the door vector plus a mutable shrouder_set, since doors change their members in the walls. The headers can then forward-declare layout instead of dungeon. I don't want a small view struct, because passing the two members directly is simpler.

At this call site, the player-and-wanderers opener array and its count of wanderer_count + 1 stay as they are. Only the arguments change, to &g->level.guards, &g->level.doors and g->level.walls. walk_player and look_around still take the level. Every other caller also needs updating: the benchmark, the doors_near helpers and the door-opener test in the tests, and the guard tests. The existing tests should keep passing unchanged, and they are what pin the behaviour down: guards stop exactly when they see the player, and any nearby opener opens a door.